The program state carries a `watchdogArmed` switch that nothing ever sets, so the watchdog question is never asked. This dead field misleads readers of the state and of its tests. It should be dropped so the state describes only what the program really uses.

`ProgramState` holds `watchdogArmed`, which defaults to false. Its own comment says it is never set, and the header's ownership notes say nothing arms it. The stops tests still assert that it is false, both after start-up and after `checkOperationTimer()` runs with the clock readings at 1 and 7. Those assertions pin down a field with no behaviour. The file header also describes the timer check as "never armed", which points back at the same switch. I could wire the flag up so the watchdog gets armed, but nothing asks for a watchdog, so I am removing the field, its ownership note and the assertions.

The header comment just needs to say that the timer check returns without touching anything. The tests still cover the flags that matter, and they still show that the check leaves `operationStartTime` and `operationEndTime` unchanged. Other files may still mention `watchdogArmed`, probably `base/stops.cpp`, so I need to search the project and clear any remaining reads before it builds.